Three tests in this suite each build the same reference data the same way. They open a decoding stream on the tone file, pull every byte from it with nothing attached, and free it. The identical three lines recur in each test, which adds noise that hides what the test is actually checking. It also means any later change to how the unprocessed reference is produced has to be made in several places. The reference should come from one shared place, and each test should get it in a single readable step. Test behaviour must stay exactly the same.

Three tests build their baseline the same way: `CarryTheirStateFromBlockToBlockAndTakeNewSettingsAsTheyGo`, `FiltersStartAgainAtAttachAndAfterAMove` and `ANewFadeReplacesTheOneThatRuns`. Each calls `BASS_StreamCreateFile(FALSE, path.c_str(), 0, 0, kDecode)` into a local `plain`, runs `PullAll(plain)` into a const `linear` vector, and calls `BASS_StreamFree(plain)`. Each test then opens a second stream on the same path to do the real work. The baseline is a side detail, but it takes three lines every time, and `plain` stays in scope for the rest of the test body even after it has been freed.

I'll move those three steps into a small file-local helper. It takes the path and returns the `std::vector<uint8_t>`. Each test then reduces to a single `const std::vector<uint8_t> linear = ...` line. I'll keep the exact flags, `kDecode` with offset and length zero, so the bytes are the same as before. The stream is freed inside the helper, so no handle leaks into the test. I'll put it alongside the other pull helpers such as `As16` and `PullOdd`, since it uses `PullAll` and has to come after it. I considered a fixture or a cached baseline per path. That would bring shared state between tests for little gain. The tone files are cheap to decode, and a plain function is the smallest change that removes the repetition.

One edge case is a failed stream creation. Today the baseline handle is never checked; only the second handle, `h`, gets an `ASSERT_NE` in the first test. The helper keeps that behaviour as it is. Whatever `PullAll` does with a zero handle still needs a look, but it is unchanged by this. I won't add an assertion inside the helper, because gtest `ASSERT_*` can't be used in a function that returns a value.

No test logic changes. The three call sites switch over, and the names `linear` and `path` stay the same, so the comparisons further down in each test are untouched. Any other test in the file that builds a plain baseline the same way probably should switch to the helper too, so I'll grep for `PullAll(plain)`. Verification is just the existing suite: each of the three tests should pass exactly as before, which shows the helper produces the same reference bytes.